When a key opens a window that is already open behind another window or minimised, the window stays hidden or only half-appears. The key should always bring that window forward: restored if minimised, on top, and focused, except for windows that never take focus.

In ChenListPanel::bind, the BtnCreateThePNU handler only calls exportWindow().show() once BtnCreateThePNUClick succeeds. If the export window is already visible behind the main window, show() does nothing, and it does not restore a minimised window. Other forms have their own variations: some call show() and raise(), one adds activateWindow(), and TagListWindow skips raise() under the offscreen platform. So each key treats an already-open window differently.

I am putting one shared routine in WindowGeometry. It calls showNormal() when the window is minimised and show() otherwise, then raise(). It calls activateWindow() only when the window has neither WA_ShowWithoutActivating nor WindowDoesNotAcceptFocus, so the on-screen keyboard is raised but never takes focus. Every caller switches to it, this panel included. Calling raise() twice on each key is not the fix, because it neither restores a minimised window nor hands over focus. A test should check three cases: a minimised export window comes back in normal state and active, a hidden one becomes visible, and a no-focus window is not activated.